The main window can only search topic titles. There is no way to find a word inside the code being shown, no way to search the code of every snippet in the library at once, and no way to step back to a topic seen earlier. Wanted: Ctrl+F opens a find bar under the code view, where Return or Shift+Return jumps between matches and Escape closes the bar instead of ending the program. Ctrl+Shift+F opens a window that searches all snippet code. Alt+Left and Alt+Right, and the mouse's back and forward buttons, step through the topics that have been shown.

Today the main menu dispatcher handles `ReturnMenuItem` by running `search::searchTopics` with `FindNext`, and only when the search field has focus. `EscapeMenuItem` always sets `base::appState.quitRequested`. Every key press reaches this file as a menu item number from the shortcut table, and every button or field as a widget event tagged with a window number. The new features plug into that same path. The shortcut table posts `FindInCodeMenuItem`, `FindPreviousMenuItem`, `BackMenuItem`, `ForwardMenuItem` and `CodeSearchMenuItem`, and the find bar's field and buttons post widget events to window 0. Mouse buttons 8 and 9 are turned into Back and Forward menu events before any widget sees them. So all I need here is to route those numbers to the right calls.

Escape and Return are the keys that now depend on context. I pull them into `answerEscape` and `answerReturn` so their cases stay one line each. Escape closes the find bar when `search::findBarHasFocus()` is true and quits otherwise, which keeps the old behaviour everywhere outside the bar. Return keeps the topic search when the search field has focus and steps to the next match when the find bar has focus. Focus can sit in only one of the two, so two plain `if`s are enough. Shift+Return arrives as its own item, and it steps backwards only while the bar has focus. Elsewhere it does nothing, rather than doing what Return does.

Opening and closing the bar changes how much room the code view gets. So `openFindBar` and `closeFindBar` call `layoutMainWindow(false)` after the search module shows or hides the bar. The close button and Escape both go through `closeFindBar`, so both relayout. Typing in the field runs `findInShownCode`, and the previous and next buttons step by -1 and +1. Back and Forward call `stepThroughShownPlaces`, which probably lives with the place-restoring code, and I still need to check where it is declared.

The code search window gets its own window number and its own `dispatchCodeSearch`. A hide request hides the window and does not destroy it. A change in its field runs the search. Return, or a double click on the hit list, shows the chosen hit in the main window. A single click on the list does nothing, so moving through the hits with the keyboard doesn't jump the main view around. Some control numbers are reused: 70 to 72 mean find bar controls in window 0 and code search controls in window 4. That only works because each window's events go to a separate dispatcher, and it is a good reason not to fold this into `dispatchMainWidget`.

The snippet index has to follow the library. Startup already starts reading it in the background after the first paint. Opening the window calls `refreshCodeIndex`, which probably re-reads only the files that changed, so a search is never out of date. Apply reloads paths and the database, so there I call `rebuildCodeIndex`. Save can change the library path without reloading, so it refreshes. Both pass `database::indexEntries` and `appSettings.Lib_path` after the settings function has run, so they see the new values.

Tests should pin down the following. Escape with the find bar focused closes it and leaves `quitRequested` at zero, and Escape elsewhere still quits. Return in the search field still searches topics, and Return in the find bar steps +1. Shift+Return with the bar unfocused changes nothing. In the code search window, a single click on the hit list shows nothing, while a double click or Return does. Apply and Save each bring the index up to date with the current library path.